When pages are inserted, removed, moved or rotated in a document, the page view only reacts to a full source change. It neither keeps the reader on the page they were reading nor refreshes just the pages that changed. Editing pages should leave the reader where they were. If their page is gone, they should land on the page that took its place.

Today the view tracks the current page only as an index, m_currentPage. It listens to Document::sourceChanged, which resets the layout and rescales. After a structural edit, the index points at whatever page now sits there, not the page the reader had open. I plan to keep a PageId next to the index. It gets set wherever the current page changes: in updateCurrentPage, in goToPage, and at construction from pageId(0). A new onPagesChanged slot, connected to Document::pagesChanged, uses it. The header now needs the layer and values type headers so it can see PageId and PageChanges.

For structure or everything changes, I look up the id's new index before resetting. Then I call onSourceChanged and go to that index, falling back to the old index if the page is gone. For content-only changes I clear m_errors and m_links for each changed page. If readPageSizes reports new sizes, as after a rotation, I refit or rescale and return to the same page. A test should move the current page and check the view follows it. It should also delete the current page and check the view stays at the same index.